Every record's texts (values, name, note, custom labels) are kept in the clear in one heap block per item, and that block is handed back to the heap as it is. The plaintext stays in freed memory and can be paged out to swap. I want these blocks treated like the packed forms already are: wiped before they are released, and kept out of swap where the system allows. Copying, moving, replacing and clearing an item's texts must behave exactly as they do today. The item must not grow, because a large database holds over a million of these texts.

Today CItemText keeps its texts in a std::unique_ptr<char[]> allocated with new char[]. The block holds a uint32 end offset per slot, followed by the texts back to back. There is no block at all while every slot is empty. The copy constructor memcpys the other block, and the move operations are defaulted. SetRange builds a fresh block and moves it in, and when every slot ends up empty it resets the pointer. Each of these paths hands memory back through delete[], which wipes nothing. I will include base/secure_memory.h and allocate and release through CWipingAllocator<char>, which the packed forms probably already use.

A unique_ptr with a custom deleter would be tidy, but deallocate needs the size. Storing the size would make every item bigger, which matters at a million texts. The size already follows from the block: BlockSize is the slot offsets plus TotalSize read from the block. So I will hold a raw char* and give the class a user-written move constructor, a move assignment with a self-check, a destructor, and a private Free(). Free must compute BlockSize before it nulls m_block, because BlockSize reads the block. The copy assignment's body also needs a look, so that it does not still assume the unique_ptr.

One ordering point matters in SetRange. The views passed to Set or SetRange may come from Get on this same item, so they can point into the current block. The new block therefore has to be fully built before the old one is freed. The all-empty path can free at once, because nothing is copied. Tests should cover copy, move, and self-move-assignment. They should also check that setting every slot to empty drops the block. SetRange fed its own Get views must survive intact, and Hash must stay equal for equal texts.